When a newer worker takes over while an older one is still setting up its stream, the older worker can end up acting on the newer worker's stream. It may register extra syncs on it or start it playing a second time. Each worker should touch only its own stream. A worker found superseded should free its own stream and leave the newer one alone, with one play and one set of syncs.

The player's workers test for supersession against LatestGeneration, under HandleMutex, only around their store or read of StreamHandle. After the last such check, a worker goes on to register its syncs and start playback. The later steps probably refer to the stream through the shared StreamHandle rather than the handle the worker created. If a newer worker connects in that gap, the older one's later AE_ChannelSetSync calls and its AE_ChannelPlay land on the newer stream. The result is a duplicate OGG-change sync and a second play, while its own stream is never freed. I intend to have each worker keep its own handle for every call after creation. I also want the final supersede test and the start of playback done together under HandleMutex. That way an old worker found superseded at that point frees its own stream and stops. I'll update the HandleMutex comment to say it also covers starting playback.

To pin the race down, the fake engine needs a way to park a thread inside a chosen call. The hold lets a test arm a call prefix, wait until a thread is waiting there, and release it. I'll hold the old worker in its first AE_ChannelSetSync on handle 41 and let a newer worker open 42 and play. Then I release the old worker and wait for both workers to finish. The test expects 3 syncs on 42, one OGG-change sync on it, a single AE_ChannelPlay in all, StreamHandle equal to 42, and 41 no longer live.